The data area map window in the gateway editor shows the byte layout of all rules, but there is no way to get the Modbus register list out of it. Today that list can only be produced as CSV from the command-line map command. Users who configure the Modbus master need the same register list while editing in the GUI, including unsaved rules. They should be able to save it as a CSV file straight from the map window. The file should suggest the project folder as its location, and it should be identical to what the command line produces. A failed write must be reported to the user.

The map window currently takes only the messages. Its showMap receives just the DataAreaMap, so the window does not know the project folder. Its button row holds only a Close button. The CSV form of the register list lives in the CLI code: printCsv, csvEntry and csvRow build the header, one row per rule, and a Diagnostic row that is slotted in before the first entry whose firstByte is greater than diagnosticStart, or at the end if no such entry exists. The GUI has no access to any of this because those functions sit in an anonymous namespace there.

I don't want a second copy of the CSV logic in the window. I'll move it into the compiler's map module as registerList(const DataAreaMap&), which returns the whole text as a string. runMap then just streams that string, and the dialog writes the same string to a file. This keeps the CLI output and the GUI file byte-identical by construction. The CLI no longer needs the lorawan/Csv.h include, since the row building moves with the code.

In the dialog, I'll add a "Btn_Save_Registers" button on the left of the button row, before the stretch. Like Close, it gets autoDefault off so Enter doesn't trigger it. Its text comes from a new message, and it is set in Set_Lang so language switching works. The constructor gains MessageBoxes& and FileDialogs& references. I'm using the injected interfaces rather than QFileDialog or QMessageBox directly because the gateway window already owns boxes_ and files_, and tests script them. showMap also takes the folder, and the gateway passes state_.run.Project_Dir, the same directory it already hands to Data_Area_Map. The default name is folder_/"registers.csv", converted through pathToUtf8 so non-ASCII project paths survive. The chosen path goes back through pathFromUtf8.

For writing, I'll use writeFileAtomically so a failure can't leave a half-written CSV behind. Its error is a Failure that gets formatted through messages_ and shown with boxes_.error. If the user cancels the dialog, I return silently. New message numbers 2669 to 2671 cover the button text, the dialog caption and the file filter. The message-block test range for ListsAndMap then has to extend to 2671, and the language files presumably need the new texts, which I still have to check.

The gateway-window test should click the save button with a scripted save path and compare the file exactly. That means the header, CRLF line endings, and the Diagnostic row at register 0 and byte 0 when there is no ParGen.xml. That row comes before the rule entries, since their first bytes are greater than 0. Overlapping entries should be marked Y. Rows with no bytes leave their last register and last byte empty, which the existing CLI tests presumably still cover through the shared function.